An update offer from the site is currently taken as it comes: the archive digest is optional, no archive size is asked for, nothing shows the offer was signed off by the publisher, and an offer of the same or an older version is not refused. Builds that carry a publisher key should refuse such offers and give a reason. Builds without a key should behave as they do now.

Today the header offers `UpdateCheck`, which turns a fetched answer into a result, and `expectedArchiveSha256`, which returns "" when the answer names no digest. Nothing reads an archive size, and nothing decides whether an offer may be used. I want a parser for "size" that accepts only a plain decimal number. It uses `std::from_chars` and rejects empty text and trailing characters, returning nullopt in those cases. Next to it I want a pure check, `offerRefusal`, that returns a reason string instead of a bool. That way start-up can print why an offer was dropped and then treat the answer as no usable answer. The key comes in as a parameter, so tests can supply their own key. An empty key accepts everything, which keeps builds without a key working.

With a key, the check refuses in this order:
- a digest that is not 64 characters,
- a missing or zero size,
- a signature that does not verify over the app key, version, url, digest, size and forced flag,
- a version that is not dotted or not strictly newer than the running one.

Other code has to follow. `UpdateOffer` needs a size, start-up needs to filter offers through this check, and the archive verification probably needs to take the size as well. Tests should cover:
- size parsing for empty text, non-numeric text and trailing text,
- each refusal reason,
- an empty key accepting any offer,
- equal and older versions being refused,
- a correctly signed, newer offer passing.